On the sun-path chart, the hatched shadow zones (façade and protections, obstacles) are drawn under the hour labels and the disc's labels. Where a label falls on the hatching, the text is hard to read. The labels should stay readable over the shadows, and the zones' outlines and extent should stay unchanged.

Today `tracer_ombres` returns nothing. Its helper adds each zone's outline with `scene.addPath` at a Z value below the courses and labels, filled with a hatched brush. The labels sit above the zone, but the hatch lines show through behind their text. I want the hatching to stop short of each label, leaving white under it plus a small margin. The zone's path has to stay the real zone, because it is probably used to count or test what is shaded. So I won't clip the path itself. I'll make a `QGraphicsPathItem` subclass that keeps `path()` intact, fills a version of the path with the holes subtracted, and strokes the full outline.

Labels only settle after legend layout and hour placement, so the holes can't be cut while the zones are drawn. `tracer_ombres` will return the hatched items it created, skipping empty zones. A separate `degager_hachures` then cuts the holes once the labels are in their final places, which means the caller has to keep that vector and call it at the end. Only labels actually shown should count. A test should check that hatching is absent inside a label's box while `path()` still equals the zone.